The CPR codec now has a fast coder and decoder, but nothing checks that its files and loads match the literal reference coder exactly. The existing file tests only check round trips within error bounds, so a small divergence in a saved file, or in how a damaged or cut file loads, would go unnoticed. The comparison must hold on every instruction-set kernel. Loading a file whose header claims a huge picture but holds short streams should allocate only what the streams need, and no colour planes. Splitting pixels into colour planes also needs exact checks.

The file tests today cover the layout, round trips within error bounds, date repair, saves that fail without touching a file, and damaged files that leave the image alone. Nothing compares output sample for sample. The codec now has fast paths behind kernels chosen per instruction set, and the load path is being reworked. The current AllocPlanes comment explains why planes are zeroed: a load merges them back whole, so samples a stream never delivers come out as zero. If loads decode straight into the image and clear the rest with a helper such as ZeroUndecoded, any gap in that clearing changes pixels. Error bounds would not catch that.

So I want an exact model of what a load must produce, built the old, slow way. Start with a zero-filled image carrying the file's header. Decode each stream with the literal decoder: a grey or one-stream file decodes into the image, and a three-plane file decodes into zeroed planes that are then merged. Any byte past the file's end reads as zero. For saves, the model writes the tag 'C','P','R' plus the kind byte (0 for grey, 1 for one colour stream, 2 for planes), the 52-byte header, then either one stream or three streams, each with a 4-byte length in front. The literal file has to be built before SaveCpr runs, because the save rewrites the header. Checking the saved file byte for byte is stricter than a round trip, and it also pins the header.

Each round runs inside a loop over every available kernel, so a divergence in one instruction set's path fails the test. Sizes run from 1 to 60 on each side, which covers widths that are not multiples of 8 and pictures smaller than one block. Scales run from 3 to 127. Damage lands only at offset 60 or later, past the header and the first length, so both loads proceed. Some copies are also cut short. If the fast load rejects a file, for example because a length cannot fit, that case is skipped, since the model has no way to say "fail". After each load I also check that m_pRedPlane is null, which confirms the load did not keep colour planes around.

A second test writes a header claiming 1024 by 1024 and follows it with tiny streams, each ending in 0xFF 0xD9. The grey file has a 2-byte stream. The planes file has streams of 3, 5 and 2 bytes. The code buffer's heap size must then be 2 for grey and 10 for planes, so ReadCodeStream has to put all three streams at successive offsets in one buffer, sized by what the file holds and not by the claimed image. The heap should hold exactly two blocks, probably the pixels and the code buffer, and no planes. The pixels must still equal the literal model.

SplitPlanes now reuses planes of the right size instead of reallocating them, tracks their size in m_nPlaneBytes, and calls the kernels' Deinterleave3 on each row, in blue, green, red order. The test uses widths 1, 15, 16, 17 and 50 to hit the edges of vector widths and tails. A second split runs over altered pixels, which proves that reused planes are overwritten in full and not left holding the first split's data.

The test file needs the literal reference header, the helper that loops over kernels, and std::string for the temp path. The file's opening comment also needs a line for the new coverage.